Deleting game files from the files menu can leave the catalogue and the disk out of step. When the catalogue cannot be saved, for example because its disk is full, the files are already gone but their rows remain. The only trace is a line in the log. Each deleted item should succeed or fail as a whole: either its files and its rows both go, or both stay as they were. Whatever could not be deleted should be told to the user once the window is usable again, naming each file and the reason.

Today `deleteFiles` opens one transaction before the loop and deletes files outright with `QFile::remove`, `ClearDir` or `RemoveArchiveMembers`. It then runs the matching `DELETE` statements and commits once at the end. If anything throws, the catch still calls `CommitTrans` and rethrows, on the grounds that what is gone on disk should lose its rows. That reasoning fails when the write itself is what breaks. A full catalogue disk makes the commit fail, so the files are deleted and the rows survive. The error then ends up in `mnuGamesClick`'s catch as a plain `AddLog` line.

The fix I want is ordering. Each item's files are moved aside first, not removed. Its rows are then deleted in a transaction of its own. Only after that commit succeeds are the aside files dropped. If the commit fails, I roll back, swallowing any rollback error, and restore the files. A small `commit` lambda holds this logic, so all the branches share it. It takes the aside set, a display name and the row change. I considered a compensating re-insert of rows after a failed file step. That would mean rebuilding rows I don't fully know, whereas undoing a move is trivial. I also rejected keeping one outer transaction, because a single failure would undo every item that already succeeded on disk.

Each kind of item needs care:
- **Single files and MAME zips:** `moveAside` followed by `commit`. For MAME, whether the game is now empty has to be worked out inside the transaction, so `lastGone` follows the result of `commit`.
- **7z archives, whole archive:** when no member is left, the whole archive is moved aside.
- **7z archives, some members:** when members are only pruned, I keep a copy first (`keepCopy`) so a failed commit can put the original back. If `RemoveArchiveMembers` itself fails, the copy is dropped and nothing is committed.
- **Folder games:** I count the entry's files before moving it. After the move I check whether the game folder is empty apart from those files. The moved-aside entry probably still counts while it sits in the folder, hence the subtraction. If so, the folder itself is moved aside too, and `removeGameRows` runs only when that move worked.

Reporting changes as well. Failures are collected into a screen list and a log list, using `CatalogWriteText` and `CatalogWriteLogText` under string 1144, "File "%S%" was not deleted". Nothing is rethrown, so the outer try/catch goes away. The collected failures are shown through `ReportFailureText` after `ShowControls(true)`, when the window belongs to the user again. This matches the neighbouring work: the rename path now undoes on a failed row update, sync does one transaction per platform, and saving a game record reports catalogue write errors the same way. Alongside this, `mnuGamesClick` and `AddFav` switch from `AddLog` to `ReportError` and `ReportCatalogWriteFailure`, so those errors reach the user too.

Some edge cases still need a look. If a restore fails after a failed commit, `AsideFiles` has to handle or log it, and I should check what it does. `lastGone` is reset per item and drives the reselection afterwards, so it must be true only when the game's rows really left. `flushArchive` still runs after the loop for the last pending game.

Tests should make a commit fail during a delete of each kind: single file, MAME zip, whole archive, pruned archive and folder entry. For each they should check that the file or archive is back byte-for-byte, the rows remain, and one combined message lists the item. On the success path they should check that files and aside leftovers are gone and the rows are removed. One more case: a failure on one item must not affect the items already deleted before it.